When a log loads newest-first, older records arrive in front of the rows already counted. Today the timeline strip then recounts the whole log, or counts the wrong rows. It should count only the new rows, whether they arrive at the front or the end, so the strip stays correct and cheap on large logs.

Today TimelineStrip::RowsApplied gets only a `replaced` flag. It assumes any growth happened at the end and counts from m_nCountedRows on through CountAppendedRows. That helper calls TimeHistogram::AddAppended, which walks the visible list from the first entry at or past firstNewRow. When the updater puts older rows in front, the rows that were already counted move down by the prepended count. Counting "from m_nCountedRows" then mixes old rows with new ones. The updater needs to say how many rows it prepended and how many it appended, and the counting needs to take a bounded row range [beginRow, endRow) and not just a start row.

I'll add a range version at both levels. The timeline_rows helper clamps endRow to Rows().size() for plain logs and checks it explicitly for directory rows. AddAppended and CountAppendedRows become thin wrappers over the range versions. On the strip side, counting only the new rows is exact only if the row total equals the counted rows plus the prepended and appended rows. Anything else, or a replace, falls back to Recount. I'll count [0, prepended) and the appended tail separately. A test should build the histogram newest-first in growing batches of front-inserted rows and check that it matches a full recount in both bucket counts and CountedRows.